An oversized settings profile is a problem. If the profile file grows far beyond any sane size, through corruption or a runaway write, the program should not try to read it. It should not guess at its contents or silently write over it either. What I want: such a file is never parsed. It is moved aside whole under a name that does not clobber an earlier set-aside copy, and the program starts on defaults and saves fresh settings. The user is told once. If no free name remains, the file stays untouched, nothing is saved over it, and the user still hears why.

The profile tests already pin down how a failed save is reported: it is reported once, until a save works again, through the failure text set with SetProfileFailureText and a single message box. Nothing here yet says what happens when the profile file itself is absurdly large. Probably the loader still reads whatever is there. I need to check how ReloadProfile opens the file and where a size limit such as kMaxProfileBytes is enforced.

A huge profile cannot hold trustworthy settings. Reading it wastes memory, and partly parsing it could leave odd values. Writing over it destroys the only evidence of what went wrong. So the rule is to refuse to read it at all, keep it intact somewhere else, and carry on with defaults.

Truncating or deleting the file would be simpler, but it throws away the user's data. Reusing a single fixed name would overwrite an earlier set-aside copy. So the file is renamed to the profile name plus ".too-large". If that name is taken, numbered names starting at ".2" are tried. The search has to stop somewhere, and the test assumes it stops after ".100". Once a move succeeds, the program should behave like a first start: defaults on read, and a fresh save that works. The caller learns of the move exactly once through TakeProfileSetAside, which reports the original path and the new one, and a second take returns nothing.

When every name is taken, the oversized file must stay exactly as large as it was. Reads give defaults, and writes must fail rather than replace it. That failure goes through the existing once-only message box path, so only one box appears even if more writes follow. The set-aside report then has an empty movedTo and an error text that names the profile file, "VX35 VS.conf: ", followed by the cause. There is also the case of exactly the limit versus one byte over. The test uses limit plus one, so the comparison must treat anything above the limit as too large.

The test should first write a real value so that defaults are visibly different. It plants an "earlier" copy under the first name, resizes the file to one byte over the limit, and checks that the move lands on ".2" with the full size and that the earlier copy's bytes are unchanged. Then it fills names ".3" through ".100" to check the no-room case, including the single message box. It has to clean up the profile and all set-aside names afterwards so later tests start clean. Checking sizes needs QFileInfo, so that include has to be added.